Pointing `new_file`, `print_file` or the plot file output at a FIFO with no reader stalls the whole interpreter session for good, because opening it waits. Result files should never hang the session. Paths that are neither regular files nor character devices such as /dev/null should be refused with "Cannot open file '…'". Rows written by interpreters running at the same time should also not interleave inside one another.

Right now the result-file helpers in this header go through std::ofstream. openResultFile calls file.open with truncate or append, and closeResultFile closes the stream and reports "Cannot write file '…'" on failure. A plain open of a FIFO blocks until a partner shows up, and ofstream has no way to open without blocking or to check what kind of file it got. ofstream also buffers a row and flushes it in arbitrary chunks, so appends from concurrent writers can mix.

I will build on the descriptor layer in file_access.h. openResultFile returns a FileDescriptor from openFileWithoutWaiting, which checks the file type on the open descriptor, so the path cannot be swapped in between. It accepts regular files and character devices. closeResultFile becomes writeResultFile, which sends the whole text through writeAll in one write. The header no longer needs <fstream>. print_file collects each row in a streambuf and writes it once, but only up to a size cap so memory stays bounded. The plot extension switches to the new calls. A test should create a FIFO and show that `file`, `new_file` and `print_file` on it are refused and the session keeps going. /dev/null should still work as a result file but be refused as a script.